vxlconv can't darken voxels to show their form. A mask or a single-material mesh converts to one flat colour that reads as a silhouette in the unlit viewer. Samples also need a background value other than zero, as an alternative to --threshold. I want --shade and --no-shade to control shading, with automatic as the default and the last one given winning. I also want --background to take a finite number. Misuse should be refused with a clear message: a value given to --no-shade, a missing or non-finite --background value, or --background given together with --threshold.

This test file checks only the help text so far: every input row has an entry, every extension appears, the sample options name the sample formats, and lines fit a terminal. Nothing here exercises parseConversionOptions. The new options are shading with its default of automatic, and a background stored in options.threshold.background alongside a backgroundGiven flag. They are easy to get subtly wrong in the parser, so the parsing itself needs pinning, not just the help.

I'll add a small parse helper in an anonymous namespace. It takes the arguments by value, puts "vxlconv" in front, and builds a vector of char* from each string's data(), which is writable because the strings are the helper's own copies. It resets the options and the error before every call, because the test reuses one ConversionOptions across cases and a stale field would hide a bug. Keeping the argument vector alive for the duration of the call matters, since argv points into it.

The accepted cases to pin: with no options, shade is automatic, backgroundGiven is false and background is 0.0. --shade gives on, and --shade followed by --no-shade gives off, following the last-word-wins rule of the other options. --background=-4 must parse through the equals form, so a leading minus isn't mistaken for an option. It must set backgroundGiven and a background of -4 while leaving threshold.given false, because the background probably competes with the threshold rather than being one. The refusals to check, with their exact messages and OptionsResult::refused, are: a value given to --no-shade; "inf" as a background, since it must be a finite number; --background with nothing after it; and --background combined with --threshold.

Other places move with this. readInput now refuses --background for anything but sample inputs, and it reports what read the input as an InputKind rather than a bool. runGridStages gains a shading step before hollowing. The help text gains the --shade and --no-shade entries. The header comment of this test should say it now covers these options as the command line gives them.